The time a measurement round takes is worked out the same way for every window and does not reflect that window's own settings. Continuous measurement needs it from the window running it, so the offered interval and the spacing between rounds match.

Right now the round length comes from the static OrvaUI::measurementRoundMs(delayMs). It sees only the delay, so nothing held by a particular window can shape it. The test comment says the figure is built from the 22.5 delays plus the answer time limit. That limit is probably something a window should own, not a global. I am moving the calculation onto the instance so the window that offers the continuousInterval dialog and schedules rounds uses its own state. I prefer this to passing more arguments into the static helper, because every caller already has the window.

The tests have to call window.measurementRoundMs(delayMs) in both places. With the defaults the test sets up, the value must still be 940 ms, and the dialog's doubleMinimum must stay 1.0. The spacing check must stay tied to the same window's value: the first two start requests at least (round − 10) ms apart. Every other caller of the static form still needs a look, since it will no longer compile once the function is a member.